When a download run finishes, the saved page's HTML goes straight into the page-HTML rich edit, even when that pane sits on a tab nobody is viewing. A long page makes this slow and costs the window for nothing. The text should reach the control only once it is shown or something reads or edits it. Anything that replaces the text in the meantime must win.

Today TRichEdit::setText decodes the Shift-JIS string and calls setWideText. That normalizes line ends and does a full QPlainTextEdit::setPlainText right away, visible or not. DownloadAllPage calls it with e.PageHtml in afterRun and btnPageHTMLDownloadClick, then only defers the colouring with ColorHTMLRichEditWhenShown. So the layout cost is still paid at once. I'll keep the string in a mutable optional while the control is hidden and apply it in showEvent, before the base handler. That way the colouring that waits for the show sees the real text. If the control is visible, it applies at once.

The hard part is that every reader has to see the pending text. document(), textCursor() and toPlainText() need shadowing to settle it first. Those aren't virtual, so this probably only covers calls made through a TRichEdit pointer, and other callers still need a look. Anything that replaces the text should drop what is pending instead: clear(), setPlainText(), setWideText() and loadFromStream(). Otherwise a stale page would overwrite newer content on show.

The test should pin down several things:
- no textChanged fires while hidden, and text plus colour appear on show;
- lineCount, toPlainText and document() each see the pending text;
- clear or setText made while hidden survives the show;
- a visible control applies the text immediately.